The installer's error and notice texts, such as the DVD-scan extraction failure alert, go through a separate installer-only translation wrapper instead of the shared translation used by the rest of the UI. Translating them therefore needs two mechanisms, and tests hook an ad-hoc function instead of real tables. These installer alerts should translate the same way as every other UI string, from the same tables.

Right now `alert_cannot_extract` builds its fatal alert from `ins_translate` calls around each fixed fragment. That covers the support-request sentence, ", and include the information below:", and the "Error:", "Compressed File:" and "Destination Path:" templates. It gets `ins_translate` from `engine/product/ins_translate.h`, even though `core/ui/text/translate.h` is already included. `ins_translate` is probably only a pass-through to a replaceable `ins_translate_fn` hook. That gives installer strings their own translation path, separate from the tables the core UI reads. My fix is to call `UTL_translate_string` directly everywhere `ins_translate` is called, and to drop the engine header. I don't want to keep the wrapper and point it at the core function, because that would leave a second indirection with no purpose. I keep the structure as it is: only the fixed fragments get translated, and `vendor_support_email()`, `error_str(err)`, the zip path and the destination stay out of translation, with the email concatenated and the other three substituted through `UTL_string_sub`. The %1:message% and %1:file% placeholders have to stay inside the translated text so the substitution still works.

The same swap is needed in the other callers, including `make_dir_error` and `new_format`. Their tests also have to stop setting `ins_translate_fn`. They should fill a `translate_table_t`, load it with `translate_set_tables`, and call `translate_clear_tables` afterward. Those tests should check that each fixed fragment comes out translated and that the values next to it, such as the path, error text or site name, come out unchanged.